While a measurement pass runs, the main window steps the measurement cycle on every pass of the event loop, even when no period has come due. At the default periods most of those steps change nothing that is shown, recorded or acted on, so the process keeps a core busy for the whole pass. The pass should sleep until its earliest due action and then step. Period timing, the responsiveness of Stop, and the existing behaviour when a period is set to 0 must all stay as they are. Saving new settings must take effect without restarting the pass.

Today StartProc calls startTimer(0, Qt::CoarseTimer) and keeps the id in cycleTimerId_. timerEvent runs one cycle_->Step() per event. It kills the timer when Step returns false. Unload kills it as well. StopProc only calls cycle_->StopPass() and leaves the timer to notice on the next step. Because the interval is zero, the loop spins as fast as it can for the whole pass. Most of those steps fall between two due actions, so they only burn processor time.

The cycle already knows when it next has work: SecondsUntilDue(). I want a QTimer member instead of a raw timer id, set to Qt::PreciseTimer so periods of a tenth of a second stay accurate. A single ArmCycle sets the timer from that wait. CycleStep calls ArmCycle after every Step that returns true. StartProc arms the timer. StopProc and Unload stop it directly. The timerEvent override goes away. I considered keeping startTimer and killTimer, but every change of wait would mean killing and starting a new id, while QTimer::start simply restarts the timer.

Edge cases. An infinite wait means nothing is due, so the timer stops. A wait of zero or less gives a 0 ms interval. If a 0 ms timer is already active I leave it alone, so a period of 0 still steps on every pass of the loop as before. Positive waits round to the nearest millisecond with a floor of 1 ms. The floor keeps a step that arrives a microsecond early from spinning, at the cost of taking it one millisecond later. The upper clamp is one day (86,400,000 ms), because the interval is a whole number of milliseconds in an int; a longer period is simply waited for again after a wake. Settings saved mid-pass change the periods, so the header needs a public RetimeCycle that calls ArmCycle. Whoever saves settings probably has to call it, and that code still needs a look.

Tests should pin down processor time per second of a pass at the default periods, and data-line gaps at 0.1 s periods. They should measure the latency of Stop when it is clicked while the cycle sleeps, and check that a file-output period of 0 still writes a line every step. Memory over a long pass should stay flat.